Textures made ahead of time are still a source of frame hitches. The cap of two a frame counts only textures made from prepared pixels. Blank textures asked for ahead come on top of it, and the cap ignores size, so a couple of big textures can land in one frame. Every kind should share one limit of two a frame, and a frame should take on no more than a fixed share of bytes, though a single oversized texture must still get made. Separately, letting go of untaken prepared work currently blocks until the job already running finishes, which stalls the caller.

Today the per-frame pacing of made-ahead textures counts only the prepared pictures. The existing test pins just that: three small pictures take two frames, and its name says the cap holds whatever their size. Blank textures that callers ask for ahead seem to be made on their own path, outside that count. So a frame can get two pictures plus any number of blank textures, and a pair of large ones counts the same as a pair of tiny ones. Each new texture can cost the driver a compile and an upload, so both the count and the bytes matter for smoothness.

I want one budget per frame that every kind draws from: at most two textures, and bytes up to a frame's share of 512 KiB. The first texture in a frame is always allowed, even when it alone exceeds the share. Otherwise anything over the share would starve forever. Blank textures go first. They are cheap to make and were asked for explicitly, so they are probably about to be drawn. I considered giving each kind its own cap, which is the shape the code has now. That still lets a frame take double the work, so I prefer the shared counter.

The test can check this through frame stats with rendering on every step. The work follows the frame, so a frame's figures show what the previous step did. After queuing two 200 by 100 blanks and two prepared pictures that come out at 65 by 52, the texture bytes should grow by 2 × 80000 first and only then by 2 × 13520. Then the 480000 texture should arrive alone, with the 240000 one in the following frame, because together they pass the share. I measure everything relative to a baseline taken after one rendered step, so earlier textures don't interfere.

The second problem is letting go of untaken work. It probably shares the reset's behaviour of waiting for the running job, which is what the reset test asks for. Letting go has no need to wait. It can drop everything queued and mark the running job's result as unwanted, so that when the job finishes its texels are thrown away instead of entering the held set. The edge case I care about is ordering. The running job has to check that mark after it produces its texels, under the same lock that guards the held set. Otherwise a job that finishes just after letting go returns would slip its result in.

To test it, the running job's row callback blocks the worker on the first band until the test releases it. The block gives up after a long bounded loop, so a regression makes the test fail rather than hang. A second picture sits queued behind it. Letting go runs on another thread and must return within ten seconds while the worker is still held. After release and idle, nothing may be held, and taking either picture at 65 by 52 must fail.

The renamed pacing test should say what it now covers: two a frame and a frame's bytes, across every kind. The texture-making code that reads the queue will need the shared counter and byte tally, and blank requests have to join the same queue ahead of prepared ones.